In the widget settings dialog, the "Chart Type" list is too narrow. Its entry "Event dependent" does not fit, so the user sees a clipped choice. The problem is worst when the list starts hidden and only appears after the widget type is changed. The same is true of the other lists that the form shows or hides with the type: they keep a measure taken while they were off screen. I want the chart type list to be as wide as the text fields above it. I also want every list that becomes visible after a type change to fit its entries, just as lists visible when the dialog opens do.

Today the chart type combo is built with `AddList` at `LIST_X` with `NARROW_LIST_WIDTH`, which is 85 pixels. It is capped at `FORM_RIGHT`. After `Show()`, the constructor runs `WidenToEntries` over `m_chartCombo`, `m_linesRedCombo` and `m_ledCombo` with that same narrow width. `WidenToEntries` probably asks the control how wide its entries are. A list that is hidden when the dialog is shown has not yet taken on the theme's final measure, so it cannot report the true width. The chart list is shown only while the value rows are hidden, so it can be hidden at that moment and stay at 85 pixels. "Event dependent" measures around 145 pixels once it is actually on screen.

My fix has two parts. First, I give the chart list its own width constant of 170, declared next to `NARROW_LIST_WIDTH`. That matches the width of the text fields above it, and since the list has its row to itself there is space for it. A fixed width makes the list fit whether or not the widening ever gets a real measurement. In the constructor I widen the chart combo on its own with that constant, and the other two lists keep the narrow width.

Second, in `OnTypeSelected` I repeat the widening after `ShowValueRows` and the lines-red `Show` calls. I run it through `CallAfter`, because right after `Show(true)` the control may still not have its final measure. Deferring one event-loop turn gives the theme time to apply it. The lambda captures `this`. The dialog should normally still exist when the call runs, but I'll check how the dialog is destroyed to be sure.

Edge cases: widening must never push a list past `FORM_RIGHT`. Calling `WidenToEntries` on a list that is still hidden after the type change should be harmless; I need to confirm it never shrinks a list below its given width. A test should open the dialog once in each chart mode, switch the type both ways, and check that each visible list is at least as wide as its longest entry and ends no further right than `FORM_RIGHT`.